Resolving a path whose letter case does not match what is on disk is very slow in big folders. Each lookup reads the whole folder again. Placing downloaded files into a folder that already holds thousands of others therefore reads that folder over and over, once for every name resolved.

Resolution should read a folder about once, however many names are looked up in it. It must still give correct answers when files are created, renamed, replaced or deleted, whether by the same object, by another one, or by something outside the program.

Today `PosixFiles::ResolvePath` hands `ResolvePathIgnoringCase` two callbacks. One is an `lstat` existence check. The other is `FindIgnoringCase`, which walks the folder with a `directory_iterator` on every call. It collects the entries equal to the name ignoring ASCII case and returns the smallest in byte order. Nothing is remembered between calls. Every operation passes its paths through `ResolvePath`, so a sequence like the placement of downloaded files runs several of these scans per file. Those steps are: check "temp", delete it, create "Temp", then replace it onto a resolved "New<n>.dll". In a folder of a couple of thousand files the cost is dominated by re-reading the same entries.

The fix is to give each `PosixFiles` object a folder index that it consults instead of scanning. The lambda passed as the lookup captures `this` and asks the index. I'm moving the case-insensitive matching helpers out of this file, and `<algorithm>` goes with them. I'm also moving `UniqueFd` into its own header so the files header stays about the files class. Because the object now holds mutable state, the class comment has to say it is not thread-safe and is used from one thread. I considered simply caching listings and throwing them away on each mutating call of this object. That would miss changes made by another `PosixFiles` or by a plain `std::ofstream` or `fs::rename`, and the tests need those to be seen. So the index has to keep its answers honest against the real folder, not only against its own writes.

The edge cases are the ones the current scan gets right for free. When case twins exist, the pick must still be the first in byte order, and it must fall back to the survivor once one twin is deleted. A name that was renamed or deleted away must stop resolving to its old spelling and come back unchanged. A file that arrives later under a different case must be found. An exact match must keep winning over a case variant. The existing test about exact names and twins should keep passing unchanged.

I'm adding a small counter of how many times the index has read a folder's entries, exposed as a const accessor, so tests can pin the cost rather than time it. It is documented as "about once per folder".

One test should walk a sequence of steps that mixes changes made through this object, through another `PosixFiles`, and directly through the filesystem. After each step it checks the resolved name, and at the end it checks that the folder was listed exactly once. A second test should fill a folder with 2000 unrelated files and run the placement steps 100 times. It then checks each file's contents under a differently cased name, that no "temp" is left over, that the folder holds 2100 names, and again that only one listing happened.